When a rename run is killed partway, its journal only records the old, temporary and new path of each file. That assumes every run moves files to temporary names and then on. Runs that resolve swaps and longer cycles in a set order, with temporary copies and steps that replace a file, cannot be described that way. Recovery then cannot reliably finish such a run or undo it. Recovery should be able to do either, even if recovery itself is interrupted and run again. Journals written by older versions must still be recoverable.

Today `CRunJournal::Write` takes the vector of `CRenameRecord` and writes one line per record with the old, temporary and new path under the header "KESTREL-JOURNAL 1". `CJournalEntry` mirrors that triple. `RecoverJournal` moves every file still under a temporary name back to its old name, or on to its new one when that is free. It never replaces anything, and it deletes the journal once no temporary name is left. The whole model rests on one fixed shape of run: park the cycle members, move the others straight, then move the parked ones on.

That shape no longer holds once a run is an ordered plan. Cycles are broken in a particular order, some steps copy to a temporary name, and some renames replace what is at the target. Undo is becoming a plan-driven run of its own, too. A per-record triple says neither which step came first nor what kind each step was. After a crash, recovery cannot tell which steps to finish or how to reverse them. So `Write` should take the plan itself and journal only the steps that involve temporary names, the cycles, in the order they are carried out. Each step gets a kind (Move, Copy, Replace) and a from and a to path, and the header goes to version 2.

I considered appending to the journal after every step so progress is recorded exactly. That would mean a flush per step. Instead I write and flush once, before anything changes, and infer progress from the disk. A step is redone only when its file is still at its source and its target is free. With NewName, recovery walks the steps forward to finish the run. With OldName, it walks the done steps in reverse to take the run back. Because every action checks the disk state first, running recovery again after it was itself interrupted is harmless. The contract of `Write` tightens to "a run must not change anything when this fails", not just "nothing moves to a temporary name".

A version 1 journal still has to be readable. The parser can turn its lines into steps that replay what those old runs did: the temporary moves first, the straight moves, then the temporary names on. The line parser becomes a generic splitter into tab-separated fields, and the kind field must be exactly one of the three letters. A truncated last line still means the file is not a journal. On failure a recovery step now reports that the file stays where it is, not that it keeps a temporary name. The journal is removed only when none of its temporary names remain on disk. The callers of `Write` and the RecoveryTarget comments also need a look.

Tests should cover these cases:
- a round trip of write and read with all three kinds;
- a version 1 journal read as the equivalent step sequence;
- a rejected unknown kind;
- a simulated kill after each step, recovered both forward and backward;
- recovery rerun after its own partial pass;
- a target taken by an unrelated file: the step fails with a code, and nothing is replaced.